The editor has no commands for common editing chores: toggling a comment, going to a line, jumping to the matching bracket, showing completions, or closing tags while typing. There is also no way to find or replace across a whole site. These commands should be in the Edit and other menus with their own keys, so users can reach them like every other command in the window.

In applicationDidFinishLaunching the AppDelegate builds one controller per concern: sites, preview, encodings, edit menu, preferences, focus, unsaved edits. Each is parented to the delegate, and the header exposes each through an accessor. The new menu items need controllers to own them. Toggle Comment, Go to Line…, Go to Matching Bracket, Show Completions and Close Tags While Typing go to an EditingToolsController. The settings object is passed in, probably so the close-tags toggle is remembered. Find and replace in site go to a SiteFindController. That controller needs the window, the open files, the sites, the outline and the marks. So it has to be built after m_sites has loaded. I place it right there, before the preview controller, and put the editing tools controller next to the edit menu controller.

I keep to the existing pattern of separate controllers, each with its own accessor and a nullptr-initialised member. I do not fold these commands into EditMenuController, which would then collect unrelated concerns. Tests should check the exact order of Edit menu titles, including the ellipsis in Go to Line…. They should also check that every new action, found by object name, is in the menu bar with text and a shortcut of its own.